Payload handling for this protocol is duplicated. The packet-building file has its own private length setter. A device simulator and another component each keep their own copies of the payload struct, the payload splitter and the payload appender, and the simulator has a second length setter that hard-codes the header offsets. These copies can drift apart: a fix to how a payload list is split or how a packet's length is written has to be made in several places. Packet length writing, payload appending and payload-list splitting should be defined once and shared by every user.

Today this file has a file-local SetLength that writes the packet's size as a big-endian 16-bit value at kLengthOffset. EncodeConnectRequest uses it, and the payload head is built by AppendPayloadHead. Elsewhere the simulator keeps its own SetLength that writes to bytes 14 and 15 directly, plus AppendPayload and SplitPayloads. The other component repeats AppendPayload, the Payload struct and SplitPayloads with only small differences: one reads the type with a static_cast and the other uses Byte. The split logic is the same in both. It stops on a head shorter than kPayloadHeadSize, a declared length below the head size, or a length past the end of the list.

I'll move these into this file and declare them in its header next to AppendHeader and PacketSum. The length setter gets the name SetPacketLength so it is clear what it writes. It keeps kLengthOffset instead of the literal 14 and 15, which probably refer to the same field, but I should confirm that. AppendPayload reuses AppendPayloadHead so that only one place writes the payload head. The splitter keeps the existing bounds checks unchanged. I'm choosing shared definitions over a header of inline copies so that later fixes land in one spot.

Every caller of the old simulator SetLength changes to SetPacketLength, and the local copies in both files go away. Those files then need this header and must still compile against the shared Payload. Tests should check that the length bytes match the packet size, that a payload head holds the type, a zero byte and the head-plus-data length, and that SplitPayloads returns nothing on a truncated head, on a length below the head size, and on a length that overruns the list.